Writing a meter record copies each packed user text twice: it is first built in a separate buffer and then copied into the record's text field. For large exports this costs time. Packed texts should be written straight into the record's own storage for the field.

Today the writer runs PackUser into one of the mPacked buffers and then calls SetText, which copies those bytes into the field's piece of the RecordAssembly. PackUser already separates sizing from filling, so I can split it into PackedSize and PackUserInto. Then the record only needs a way to hand out room of a known size. TextRoom looks up the field with FieldNumbered, so an unknown number still raises. It returns null for a field that is not ftString, which lets SetPacked fall back to the old pack-then-SetText path. Otherwise it grows piece.Buffer to Size plus kSlack when it is too small, changes mTextBytes by the difference from the old piece.Size, and returns the buffer.

The caller has to fill the room before the next read or write. Because packing mends any NUL it finds, the text it writes holds none. Passing Size of zero needs no check. Tests should pin down that the field's bytes, mTextBytes and Bytes() match what SetText gives, both when the text grows and when it shrinks, and that a non-text field returns null and stays unchanged.